The two command benchmarks, CommandLatency and CommandAlone, each build the same `"exe" /brightness P` command line and start that process with their own inline copy of the code: the same buffer, the same formatting, the same startup info and the same CreateProcessW call. Keeping two copies in step is error-prone. If the command form or the way the process is started ever changes, one copy could be missed and the two measurements would stop comparing like with like. I want both benchmarks to share one way of launching the brightness command, with no change in what they measure or how they fail.

Today CommandLatency and CommandAlone each launch a copy of the program the same way. Both declare a buffer of MAX_PATH + 32 wide chars, format `"%ls" /brightness %d` into it with swprintf, zero a STARTUPINFOW and set its cb, zero a PROCESS_INFORMATION, and call CreateProcessW with no inheritance, no flags and the default environment and directory. On failure both return 1. The only difference is where the percent comes from. CommandLatency has a named `percent` that it also uses to compute the expected alpha. CommandAlone passes `i % 2 ? 70 : 30` inline.

I'll move that sequence into one helper in an anonymous namespace above CommandLatency. It takes the exe path, the percent and a reference to the PROCESS_INFORMATION, and returns whether CreateProcessW succeeded. I'm returning the struct through a reference rather than making the helper wait or close handles itself, because the callers use pi differently. CommandLatency polls the overlay while the child runs. CommandAlone waits on pi.hProcess. Each caller still has to handle the handles later, so they need the raw struct. The helper resets pi to zero before the call, so callers can declare it uninitialised. That keeps the old zeroed state for the failure path too. The anonymous namespace keeps the helper private to this file.

Timing needs care. t0 is taken before the call in both places, so the command-line formatting now falls inside the timed span, where before it came before t0. That cost is tiny next to process creation, and both benchmarks now include it the same way. The buffer size and format string stay as they were, so a long exe path is truncated by swprintf exactly as before. The return-1 exit on failure is kept in both callers.

No other code should need changes, though it's worth checking whether any other benchmark in the file builds the same command and should use the helper too. For testing, I'd run both commands for a few rounds and confirm that the child processes still get `/brightness 30` and `/brightness 70` alternately, that CommandLatency still sees the expected alpha, and that a bad exe path still makes both return 1.